Folders like D:\xiaomi or D:\xbox, saved in setting.cfg as "D:\\xiaomi", come back wrong when an earlier install folder is read. The first is cut short to "D:", and the second has "\xb..." taken as a character code. An empty "path=" value, or a default folder that itself contains "\x", is also mangled. Any stored path should decode to exactly what was saved, and a missing or empty value should give the default folder untouched.

Today GetUserDataFolder asks GetPrivateProfileStringW for the value, with GetDefaultUserDataFolder as the default. It collapses every doubled backslash with CollapseDoubledBackslashes and only then hands the result to DecodeHexEscapes. Because the two steps run separately, "\\xbox" first becomes "\xbox", and the decoder then sees an escape with digits "b". "\\xiaomi" becomes "\xiaomi", a "\x" with no digits, which parses to a NUL unit and ends the text at "D:". The default value goes through the same decoding, so a default folder containing "\x" could be changed too. An empty "path=" value returns "" instead of the default. The fix is to merge both steps into a single left-to-right pass in DecodeHexEscapes. There, "\\" yields one backslash before anything after it is examined, and "\x" counts as an escape only when a hexadecimal digit follows. Any other backslash, including a trailing "\x", stays literal. Tweaking the collapse order would not fix this, because whether a backslash is doubled depends on what the scan has already consumed.

In GetUserDataFolder I pass an empty default and return the untouched fallback whenever the value comes back empty. That covers a missing file, a missing key and "path=". CollapseDoubledBackslashes and its test go away. The table tests should pin down several cases: "\\xiaomi", "\\xbox", runs of four and five backslashes before "x41", "\x" followed by a non-digit, a "\x" cut off at the input's end, and "\x0000" ending the text. The settings test also needs the xiaomi/xbox path and an empty value.